The billing reader has its own private helper for listing a folder once and resolving a file name in it, first exactly and then ignoring ASCII case. It also has its own lowercasing function. This logic is useful beyond reading billing files, but it cannot be reused or tested on its own while it is buried in the reader's internals. I want the folder-listing lookup to be a shared component of the report code that other parts can use and tests can exercise directly. Its behaviour must stay exactly the same, and the reader should keep working unchanged.

Today `FolderListing` sits in the anonymous namespace of the billing reader. It opens the folder with `opendir`/`readdir` and skips "." and "..". It keeps every name in an `unordered_set` and maps each name's `LowerAscii` form to a spelling in a `std::map`. When several spellings fold to the same key, it keeps the one that sorts first, so the result does not depend on the order the folder lists them. `Resolve` returns the exact name if present, otherwise the case-folded match, otherwise an empty string. A folder that cannot be opened gives an empty listing, so every lookup returns "".

The cleanest fix is to move the class into its own report-level unit and have the reader include it. Copying it, or exposing the reader's internals, would both be worse. Once it moves, the reader no longer needs `<dirent.h>`, `<map>` or `<unordered_set>`, so I drop those and put the remaining includes in order. `platform/AsciiCase.h` is already included here. It probably offers a lowercasing helper, so I need to check whether the moved code can use it instead of carrying its own `LowerAscii`. The new header and source also have to be added to the build. Any other callers that do their own case-blind name lookups are worth a look as possible future users.

The behaviour has to move over unchanged, especially the tie-break. Tests should pin down these cases:
- An exact match wins even when another spelling sorts earlier.
- A case-blind lookup returns the first-sorting spelling, whatever order the files were created in.
- A missing name returns "".
- A non-existent folder returns "" for every name.
- "." and ".." are never resolved.